The posting-site overview reads its publication records from storage once per site. The registered-revisions lookup does the same for every posting site. Screens that show several sites therefore make one storage round trip per site, and the cost grows with the number of sites. Several sites should be readable together in one pass, and each site's overview should stay exactly as it is today: the same totals, the same counts and the same row order. The single-site overview should keep working as it does. Callers that list many sites should pay one storage read per kind instead of one per site.

Today postingSiteOverview checks that the index is a PostingSite and fetches its settings. It then calls fetchPostingSitePublications for that one site's GUID, outside the outline lock, because of lock order. Under the shared lock it walks the records, resolves each published revision, calls publishedRevisionInfo, and builds rows with the aggregate counts. At the end it stable-sorts the rows with s_comparePostingSummaryByNodeOrder against the ranks of the site's live PostingSitePublication children. registeredRevisions also loops over every posting site and fetches full publication records one site at a time, only to pull out publishedRevisionNodeId.

The cost is in those per-site storage calls. The kobo overview and the kobo entry-candidate listing are moving to batched persistence reads: fetchKoboSettingsBatch, fetchKoboEntriesBatch, and fetchPostingSitePublishedRevisionIdsBatch. That points to the same shape here. I'll add a postingSiteOverviews taking a span of indices. It checks the kind and reads the settings per site, collects the site GUIDs, and makes one fetchPostingSitePublicationsBatch call, all before the lock is taken. The single-site overload becomes a one-element call that moves out the front element. The sites' settings are still read one site at a time here, so only the publication records are batched. registeredRevisions needs only the identifiers, so it switches to fetchPostingSitePublishedRevisionIdsBatch and walks the nested vectors. I need to confirm that both batch reads exist on IKolvaPersistence and its implementations, and that the overview declaration gains the new method and a span include.

With several sites handled under one lock, the same published revision can appear on many sites. I'll memoise publishedRevisionInfo in a map local to the call, keyed by published index. Records are owned now, so each one can be moved into its row. The per-site ranks, seenPublished and seenRevisions sets stay scoped to each site, so the counts don't leak between sites.

For ordering, I could keep calling stable_sort with the comparator per site. Records usually arrive in node order already, though. So I'll compute each row's place once: its rank, or SIZE_MAX when its registration has no rank. Then I check is_sorted, and only if that fails do an index stable_sort and permute the rows. The comparator itself lives above this function. I'm assuming it orders rows by rank and puts rows without a rank after the ranked ones, keeping their relative order; I should re-read it to confirm that. An assert then checks the result against s_comparePostingSummaryByNodeOrder, so any drift between the shortcut and the comparator shows up in debug builds.

Edge cases to handle. An empty span returns an empty vector. The single-site wrapper always passes one element, so calling front is fine there. A record whose published revision is dead is still skipped, and no place is pushed for it, so places stays aligned with the rows. A registration index that falls back to findPostingRegistrationNode may have no rank, and then it sorts last. The batch result must be indexed in request order. The existing kind check still throws on a non-site index before that site's settings are read and before the batch read of the publication records.

Tests should pin down that the batch reads return, for each id in request order, what the single read returns. That has to hold across every storage layer: vault rows only, pending rows over vault rows, delete markers over vault rows, pending rows only, and no rows at all, so no record lands under another parent. For the overview, I'd check that several sites give the same result as calling the single-site overview on each. That covers rows out of node order, a revision shared between sites, and a site with no records.